A native app's installed status flips to "not installed" whenever its URL scheme briefly stops being a valid URL, for example while someone is still editing it. The install check should keep the last answer it got from a real check in that case, and report "not installed" only if it has never been able to ask. Separately, the desktop scheme-handler test fails on desktops whose xdg-mime looks only at the default MIME associations and ignores the handlers an application declares. That test should pass on those desktops too.

Right now `NativeAppData::isInstalled` seems to treat an invalid URL as a flat "no" and never asks the checker. The only coverage for that sits at the end of the `DesktopUrlSchemeChecker` test, where the app has had no earlier valid answer, so it shows nothing about what happens after a real answer. The problem is the instant flip: a valid scheme that reports installed changes to not installed as soon as the text stops being a URL. I want `NativeAppData` to remember the result of its last real check. When the URL is invalid it returns that stored answer, and if it has never asked it returns false. I prefer this to changing the checker, because the checker's own cache is keyed by URL and cannot help once there is no URL to key on. The remembered value probably starts out false, and each valid check should overwrite it, whether the new answer is true or false.

The test for this has no need of a desktop or xdg-mime. A local `UrlSchemeChecker` that answers true for every URL is enough to pin the sequence: invalid URL with no earlier check gives false, then a valid URL gives true, then an invalid URL again gives the remembered true. So I am taking the invalid-URL assertions out of the desktop test and giving them their own test.

For the desktop test, some xdg-mime backends consult only mimeapps.list and never the `MimeType=` line in a .desktop file. I am also writing a `[Default Applications]` entry to the sandbox's config/mimeapps.list that names tidewell-catalogue-test.desktop for the scheme. The rest of that test, including the check that unknown schemes are still rejected and the re-check after a change, stays as it is.